When a saved identification is opened and it did not keep the typed value for a measured question (for example "37 mm"), the questions list shows only the chosen state. Nothing tells the user that their measurement was lost. The answer should be marked as "typed value not kept" until the question is answered again.

Right now `IdentificationState` holds `typedAnswers` by folded key. `followAnswers` shows the typed text only while that answer's state is the question's only chosen state. When a file is opened without a stored value, the answer falls back silently to the state names. I'll add a per-key set, `measuresNotKept`, for measured questions that a file answered without a kept value. I'll also add a `value` field to `TypedAnswer`, probably so the number can be stored alongside its text. A separate set is better than a sentinel `TypedAnswer`, because the "shown as typed" rule keys on whether an entry exists in `typedAnswers`. A placeholder entry would break that rule.

The mark has to be cleared in several places. `Nettoye` clears it, and `Valid_Descripteur` and `Valid_Etats` drop the current question's key. The entry flag shows only when the question is answered and no typed answer exists. `followEveryAnswer` and the panel's `setSections` must treat a change in the flag as an answer change. The panel also needs a translatable "%1 (typed value not kept)" text, used both for display and for column measuring. The code that opens files still needs a look, since it must fill the set. Tests should cover three things: the mark appears after opening such a file, it goes away on re-answering, and it is never shown while a typed answer exists.